The rate-limited logging header does not say whose counters do the limiting once a process forwards its records to the listener. A reader could assume each process has its own budget per kind. The header should state where the limit is applied and that it covers all senders together.

LogLimited writes at most one record per kind per kRateLimitSeconds interval. It counts the held-back ones and appends that count to the next record it writes. An out-of-range kind falls back to kRecTotalLimit. A second function, documented as "As LogLimited", handles a record that another process sent via log/forward.h. Nothing in the header says which process owns the counters. Someone reading the LogLimited comment in sandbox code could reasonably think the sandbox limits locally and then forwards. If so, a flood from the sandbox and one from the listener would each get their own interval.

The fix is documentation only. I will state in the file header that the counters belong to the listener and the sandbox never shares them. In the LogLimited comment I will say that a forwarding process sends the record with its kind, and the listener limits it together with all other senders' records. Before I write this, I still need to check forward.h and the receiving path. I want to confirm the kind really travels with the record and that the sending side does no limiting of its own.

If a test exists or gets added, it should check one case: a sandbox record and a listener record of the same kind, both inside one interval, produce a single written record and one held-back count.